When the handheld program is started more than once in the same process, as the tests do, a later start inherits whatever an earlier run left behind. A run cut off mid-scan can leave the scan's request and tick count, the tag the form held, an idle timer marked as started, and a record line waiting for the queues. The next start then can read instead of clear, never close an idle port, and write a stale line to the upload queue. Every start should behave exactly like a first start, and tests should not have to clear state by hand.

Right now the program's run state is a loose set of globals. These include the instance and window handles, the reader and database, the printer objects, the preview frames, ReaderType and ReaderID, the scan flags and ScanTickCount, the current tag ids, and the idle and queue bookkeeping. Nothing puts them back to their starting values when WinMain begins. The shell tests work around this piece by piece: SetUp memsets ReaderType and zeroes ReaderID, TearDown resets g_Reader, and single cases repeat the memset inside their loops. The road tests also call a separate scan-state reset. Anything that no test thought to clear leaks from one run into the next.

My plan is to gather all of it into one state value, reached through State() and grouped by concern: objects, reader, scan, tags, queue. A single Reset() replaces it with a default-built value. That way no field can be forgotten, and adding a field later needs no extra reset code. I could instead keep the globals and add reset functions per module, in the spirit of the existing ResetScanState, but that spreads the duty around and is exactly how leftovers slip through. The state object stays at namespace scope so it is built before main, as the globals were, and outlives everything a run creates. Because Reset overwrites the raw COM and frame pointers without releasing them, callers must release the raw COM objects and frames first. That is why FreeLeftovers runs before Reset in TearDown.

WinMain has to start from this default state too. The awkward case is the second-instance test. It calls Run while the first run is still active and then compares the foreground window with the first run's g_hwndMain. If the start cleared state before noticing another instance, it would wipe the first run's handles. So the reset probably belongs after the single-instance check, on the path that goes on to build windows. I need to check where that check sits.

Other code moves along with this. Every use of the old globals in the form, the program code and the tests becomes a State() access. ClearATag stops opening the port and arming the scan timer inline and calls StartScan with the clear purpose instead, so the scan module alone decides how a scan begins. The road fixture resets through Reset() and no longer calls ResetScanState. In the shell tests, the manual memsets disappear and SetUp and TearDown both call Reset.

The new test sets up the worst leftovers before Run. It marks ScanRead with a tick count of 30, an inspection tag id of 4242 with its kind, IdleTimerStarted set, and a pending RecordLine. The tag in the coupler holds an inspection record byte at offset 32. Choosing Take Picture must still ask for an inspection tag to be scanned, which proves the held tag id is gone. Clearing a tag through Options must zero that byte, not read it. The port must be open just after the clear and closed once kIdleCloseSeconds plus a second has passed, which proves the idle timer really starts. No upload queue file may exist afterwards.

To keep a regression from hanging the suite, the test sets patience to 200000 virtual milliseconds and schedules a PostQuitMessage far later, then cancels it. It also checks that the user script ran to the end, so a missing dialog shows up as a failure and not as a silent pass.